The Win32 and Qt front ends each decide for themselves which button Enter presses and when the program ends after windows close. The rules are duplicated across the main window, the About box and the program host, and they can drift apart. Both front ends should follow one shared, testable set of rules for Enter-key defaults and window lifetime, so they behave the same way.

Right now Form1Window::defaultButton compares each of kAllButtons against GetFocus() and returns a DC_HASDEFID result for the focused one, or 0. That rule (focused button wins, otherwise nothing) is hard-coded here, while the About box hard-codes its own variant. I want the decision to come from the shared forms::enterPresses, which takes the focused button and a fallback default. For the main form I pass an empty optional as the default, so its behaviour stays the same: Enter presses the focused button, or returns 0 when no button has focus. The window still only maps the chosen Button back to kButtonIds plus its index.

Lifetime needs the same treatment. Program::windowClosed currently infers the state by checking form1_->isOpen() and aboutBox(). It will instead ask a forms::WindowLife which window closed, so WindowHost::windowClosed gains a Window argument, and destroyed() here reports Window::Main. AboutWindow passes About, and Program and the Qt Form1 have to feed mainOpened, aboutClicked, exitClicked and closed into the same object. Tests should pin enterPresses with and without a focused button and default, and the WindowLife steps for each sequence of closes and clicks.